On the booking board, a member search or a phone lookup that fails is read as "no such member". A dropped connection, a 500 reply or an answer cut off mid-field wipes the member panel and shows the number as a new member. It can then open the entry window or register the customer from a search that never answered. Staff should be told the search failed, and the shown member should stay as it was. Nothing should open or be registered on the back of such a failure. Calls that arrive by phone must never be held up by a message box.

Right now the board's member panel clears itself before it sends anything. 회원검색A calls 회원정보A_Clear, switches the panels, and only then sends the request to /program/SearchMember1.php. The raw answer goes straight into ReadMemberList, so a dropped reply, an error status or a truncated body ends up as an empty or partial list. Nothing tells that apart from a real "nobody": the panel ends up on "신규 회원" with the save button reading "저장". 회원정보_Load_PhoneT has the same weakness. Its callers 예약하기 and 회원수정창 go on to open the entry window whatever the lookup returned. registerNewMember runs a search after its registration request and then judges the result by the panel's fields alone.

The entry window's member side already handles this properly. It loads the answer, checks the list shape and the completeness of the HTTP outcome, and treats anything short of that as std::nullopt with a "회원을 검색하지 못했습니다!" box. I will lift that check into one shared member-search helper, and both sides will call it. I will also share the message text, so the two windows cannot drift apart. I could instead bolt a second, board-only shape check onto the board's BackendRequest::send call. I prefer the shared helper because the rule for what counts as a valid member list belongs in one place.

On the board, the search has to run before anything is cleared. If it returns no list, 회원검색A returns false and leaves the panel, the results grid and the search box untouched. Only a real list goes on to clear the panel and fill the grid. A blank box without bAll still sends nothing and clears as before. The window-closed and overtaken-search checks must still return false quietly, so a newer search keeps the panel. 회원정보_Load_PhoneT gets the same treatment, and its bool result becomes meaningful. 예약하기 and 회원수정창 must stop when it is false, and registerNewMember must stop when its follow-up search fails, rather than going on to edit or save anything.

The incoming-call path is the awkward case. It calls the board's search through the call-handling interface, and a modal box there would stall the call hand-over. So the failure reaction has to be a choice made by the caller. Staff-driven searches show the box, while the call road writes the main log line "회원검색A() ... 회원 검색 실패, 회원 화면 유지 ... TEL:=" followed by the number. I will give the interface its own SearchCaller entry in place of exposing 회원검색A(bool). That way the call code cannot pick the boxed version by accident. The call-handling tests' fake board and expected call order need renaming to match.

One existing test relies on an empty reply meaning "nobody". Under the new rule an empty body is malformed, so that test has to script a well-formed zero-count answer instead.

The new test should loop over three failures: a dropped reply, a 500 and an answer cut off inside a field. Each round starts from a shown member, and a failed search must leave that member's number, name, phone, status line and "수정" caption intact. The boxed search shows the message exactly once and keeps the typed number in the box. SearchCaller shows no box and writes the log line once. The reservation and edit buttons each show the message and open nothing. Save must not send a registration. A later working search still settles on a new member. If the search after a registration fails, staff get one message, the registration request goes out once, and MemberInfoEdit is never called.